The emulator engine still cannot run without a window. Its page logic lives on a front end's controls, so the command-line tool has to build a fake headless window just to drive it. It also calls the tick, the deadline query and the line housekeeping separately. At exit, records still waiting are dropped without a word. I want the engine usable by any front end through the same commands, with no window behind it. It should be driven by one call that does whatever is due and says when to call again. Ending should give waiting records a bounded grace and report how many were lost.

Today the emulator holds one shared EmulatorState and builds a Pages bundle in attach() from a FrontEnd of window references: simulator window, file page, terminal view. The pause, simulator, fuel-flow, playback, file-page and tick logic all sit on those controls. start() does several things directly:
it reads the startup settings into the state;
it picks a name from SerialLink::PortNames by portIndex;
it opens the port, shows a warning box if that fails, and otherwise sets an auto baud;
it starts the tick only if pages exist.
The front end must then call Timer1Timer() when nextTick() is due and poll() for housekeeping. On exit, shutdown() closes the port and stops the writer, so waiting records simply vanish. The CLI works around all this with a HeadlessWindow and HeadlessCalibrate, and pokes emulatorState and the link directly to apply a fixed baud.

The root problem is that state and behaviour are owned by the window side. So I am splitting the state by owner. The port choice and its opening go into a port object. The simulated values go into a simulator. Compatibility goes into the coupler settings. Replay, fuel flow and the transmitter each get their own object. The tick schedule and the load figure move into a run loop. The emulator then just constructs these in dependency order and hands out accessors, and every front end issues the same commands. I considered keeping Pages with a headless window, which is what the CLI already does. I reject that: it keeps the engine's logic hostage to control types and forces each new front end to fake them.

Driving becomes a single serve(now). It runs housekeeping when nextHousekeeping has passed, which then recurs every 250 ms. It returns the earlier of the run loop's next deadline and the next housekeeping time, so a front end only needs to sleep until then. Housekeeping keeps the old behaviour: it reports late port failures, and at most once per 500 ms it posts a reopen onto the writer when the device is lost, so the reopen takes its place among the records. onWake hooks the writer's drained notification, so a sleeping front end can be woken when the line frees up.

Shutdown needs care. It takes a grace period and returns the writer's count of what it could not send. It guards on an `ended` flag, so a second call returns 0. After it, serve returns TimePoint::max(). It disables the pulse timer and clears the wake callback, so nothing calls back into a front end that is tearing down. Then it closes the port. Because closing invalidates the handle, lineLost() and the status texts have to be taken before shutdown. The CLI's finish() now does exactly that. The destructor still disables pulses and stops the writer for the case where shutdown was never called.

lineStatus no longer caches the device path itself; it takes the port name and device path from the port object, which probably caches them now, though that needs a check. The load percent comes from the run loop. start() applies the read port index and compatibility. The false passed to setCompatibility probably means "don't write back to settings", so I should confirm that. The CLI also sets the period on the run loop before start, and sets a fixed baud through the port rather than by editing state.

Tests should cover these points:
serve returns the minimum of the loop deadline and the housekeeping deadline;
housekeeping does not repeat within 250 ms;
reopen is not posted more often than every 500 ms while the line stays lost;
shutdown returns the dropped count once and 0 thereafter;
serve after shutdown returns max;
lineLost is false once no port is open.